The command-line tool and the code it shares with the text-buffer and record-loading sources do not follow the project's formatting rules. Single-statement `if` bodies sit on the same line as their condition. `case` labels are indented one level deeper than their `switch`. A few lines run past the column limit. Because of this, running the formatter over these files produces large unrelated rewrites, and real edits get buried in whitespace churn during review. The files should be brought in line with the agreed style. Nothing the program does should change.

The code is correct. The problem is only its layout, and it is spread across several files. In the main driver, `set_command`, `parse_args` and `main` each put short conditional bodies on the same line as the `if`, for example `if (cl.command != 'R') usage();` and `if (cl.command == 'C') mode = DBOP_CREATE;`. The text buffer code does the same with its early returns and clamps, such as `if (capacity <= 0) capacity = 80;` and the `n < 80` check in `textbuf_grow`. So does the record loader, in its `refuse` checks and in the `flags |=` lines of `list_records`. The style the project wants puts each such body on its own indented line. That is why any formatter run touches all of these lines.

The two `switch` statements in the driver are the other large difference. The one over `a[1]` in `parse_args` and the one over `cl.command` in `main` indent their `case` labels one step inside the `switch`. The target style puts the labels at the same depth as the `switch` keyword and indents the statements under them once. I am re-indenting both blocks as a whole. I am not changing which cases fall through: `'A'`/`'C'` and `'D'`/`'K'` still share bodies, and `default` still calls `usage()` in one switch and lists with type 0 in the other.

A few lines are simply too long. They are the `kUsage` definition, the two-part condition in `textbuf_unputc`, and the `for` header in `scan_by_field`. I am breaking each one at a natural point: after the `=`, after the `&&`, and after the loop condition. The continuation is aligned the way the formatter would align it. The string literal stays one piece, so the usage text is byte-for-byte the same.

I could have turned the one-line `if`s into braced blocks instead. I am not doing that, because it changes the token stream and puts two styles side by side. The formatter's own output is what stops the churn from coming back. Some short `while` loops, such as `while (*p != '\0' && !is_space(*p)) ++p;`, stay on one line. The rules probably allow short loops but not short `if`s, so I am leaving those loops alone rather than guessing at a stricter rule.

Trailing comments need care. `// one command per run` and `// the line just read is not stored` describe the statement, not the condition. So when `usage()` and `break` move down a line, their comments have to move with them, or they will read as notes on the test. Comments that already stand alone, like the one on stripping at end of input in `textbuf_fgets`, stay where they are. The same goes for the `sb->failed` comment.

Nothing here should change behaviour, so nothing new needs a test. The existing tests for option parsing and loading should still pass unchanged. Two things are worth checking: that the build produces the same warnings as before, and that running the formatter over these files again leaves them untouched. The second check is what confirms the goal is met. Other sources in the project may still be out of style and probably need the same pass.